The valgrind test of the explorer (start, send keys, quit, expect no errors or leaks) depends on whatever D-Bus the host offers. SDL's D-Bus start-up may reach a real bus or autolaunch a daemon for the test's display. The test should behave the same on every machine and start no stray bus.

The test already pins the environment: OVMODELS points at the data directory, and GALLIUM_DRIVER is set to softpipe so nothing compiles shaders under the simulator. The session and system bus addresses, though, come from the caller. When the program starts, SDL tries D-Bus. On a desktop it connects to a live bus. On a headless box libdbus may try to autolaunch a bus daemon for the display. Either way, the memcheck run does more work and may report different things depending on the host.

I want SDL's attempt to fail at once. Setting DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" does that: libdbus rejects the address straight away. This is probably better than unsetting the variables, because an empty session address is exactly what invites autolaunch. I overwrite the values (the last argument to setenv is 1) because the caller's bus has to be ignored. OVMODELS keeps 0 because an existing value there is fine. The test should still assert a clean start, keys and quit with no definite leaks.